While the control grid draws its panels, CurrentRow() reports whichever row the dataset happens to be visiting rather than the row the user selected. Anything that asks for the current row during painting, such as highlighting the selected panel, therefore gets the wrong answer. It should always report the selected row.

CurrentRow() reads ds->RecNo() - 1 straight from the dataset. RefreshPanels() sets FPainting, saves RecNo() into keep, disables controls, and then walks the dataset over each visible row to draw its panel. Code run during that loop that calls CurrentRow() sees the row being painted, not the selected one. So every panel, or none, may look current. I expect the loop moves back to keep when it finishes, but that doesn't help callers inside it.

The simplest fix is to store the selected row before the walk starts. I'll add a member FKeptRow, defaulting to -1, next to FPainting in the header. I'll set it to keep - 1 before FPainting becomes true, and have CurrentRow() return it while FPainting is set. That ordering matters: nothing should see FPainting true with a stale FKeptRow. The -1 default matches what CurrentRow() returns for an inactive or empty dataset. A test should paint several rows with a middle row selected and check that CurrentRow() stays equal to that row across every panel drawn.